A ladder saved as conveyor.plc and then turned into a parameter project is renamed conveyor.qpr by the program, so Save asks for a name first. If the user then tries Save As and it cannot write (for example, the target folder is missing), the project should keep that program-chosen name and still ask. Otherwise the next plain Save writes conveyor.qpr without the user ever agreeing to that name.

RenameForKind gives the project a name the program picked, and SaveNeedsName reports true for it. The comparison tests show a NameChosenByProgram flag that keeps SaveNeedsName true even when TablesLoaded is set and NeverSaved is false. An existing test already checks that a failed Save As keeps the name the project is stored under. The gap is probably that a Save As attempt treats the name as the user's before the write is known to succeed. That would clear the program-chosen state early, so a later Save goes ahead silently. I need to check the order in SaveProjectAs. The name and its confirmed state should change only after the status is Written, not when the user picks a path.

The test should save conveyor.plc, rename it for the parameter kind, and confirm that SaveNeedsName is true. It then does a Save As into a missing subdirectory. It should pin down four things: the status is WriteFailed, the name is still the directory with conveyor.qpr and conveyor, SaveNeedsName is still true, and no conveyor.qpr file exists in the directory.